Undeclared Japanese or Korean text, such as Shift_JIS, EUC-JP or EUC-KR, gets read as Big5 or GB Chinese and converted, which garbles it for good. Conversion should refuse such a document and say why. The user can still name an encoding with --from if the text really is Chinese.

Right now ConvertDocument refuses an undeclared document when detection finds single-byte Western or Cyrillic letters, giving kSingleByteLettersReason, or when it is binary. EUC-KR bytes still pass as valid double-byte pairs. Its hangul rows fall inside GB's first level, so the text is guessed as Chinese and converted. I want detection to report a japanese_or_korean flag on the source. ConvertDocument should then return kInvalidInput with kJapaneseOrKoreanReason, checked right after the single-byte check and before the guessed-encoding handling. That mirrors the existing refusal rather than adding a new path. The CLI's Refusal probably needs the same "--from" hint, and the reason needs a translation.

The test in this file should pin down that an EUC-KR sentence with spaces between words and a varied set of hangul is refused. It should check the error's reason, not only the failure. This keeps it in line with the existing Western case next to it. Binary data should still be reported as binary. The detection tests cover the false positives: repeated Big5 titles, GBK, and text with a declared charset.